The program's entry point creates the application, sets its name and version, and then exits at once. Nothing appears and nobody can log in. It should open the main window, refuse to start a second copy, and run until the user quits.

Today main builds a QApplication, sets the application name to "Deduvuroz" and the version from RIS_VERSION, and returns 0. No form is ever shown and the event loop never runs. The main form, frmMain, now handles start-up and log-in. It exposes an EndProgram callback and a ProgramEnded() flag. Its load can end the program before the loop starts, either when the log-in is cancelled or when a component step fails. So main has to wire EndProgram to QCoreApplication::exit and show the form through ui::form. After Show it checks ProgramEnded(), because calling exec after an early end would hang with no window.

Before any of that, I set the UI title and claim a single instance. If another copy is running, I show an information box titled "Raraderizi Vozevuv Uderav" and return 0. I rename the local to application because main is needed for the form reference. Tests should cover three paths: a cancelled log-in ends without entering the loop, a successful log-in reaches exec, and a second instance gets the message.